Today, a single damaged value in a table record makes the whole SELECT cursor fail. A header record count that disagrees with the file also goes unreported. Callers should be able to keep reading rows, get damaged values as null with a message naming the table, record and field, and see the table's open-time damage warnings.

Right now the RowCursor interface offers only columns(), Next and CountRows. Next has no way to report a damaged value except by failing. Table::ReadRecord is changing so that a damaged value no longer fails the call. Instead the value is null in Record::values and listed in bad_values, and Table also gains warnings() for damage Open read around. The cursor needs to pass both of these through. I'm adding a per-row error list keyed by result column index, not table field index. A SELECT can project a field into several columns, or leave it out, so the implementation has to map each bad field through its source indices. A damaged field that isn't selected produces no error. Warnings stay fixed for the cursor's life because they come from Open.

I'm keeping this as accessors beside Next, not in its signature, so existing callers compile unchanged. Next has to clear the previous row's errors. The ADO Recordset buffers rows, so it must remember errors per buffered row index. Tests should check three things: a damaged value comes back null with the right column and message, the following rows still read, and a projection that omits the bad field reports nothing.